A log record's terminal time can be wrong, for example a year ahead when the terminal clock drifts. Today nothing flags this. MQTT messages, the live view and PostgreSQL rows all carry that time as if it were good. Consumers need each log record to say why its time is suspect, or null when it is plausible. Existing databases must pick this up without being rebuilt.

Today itemObject builds each view's JSON from the kViews key masks. For log records, the MQTT view writes time, gateway, bus, address, seq, record and record_hex, and the live view writes time, bus, address, record and seq. Neither says anything about whether the terminal's clock looked right. I'll add a ClockSuspect key to the log-record masks for the Mqtt and Live views only. Export and Terminal stay unchanged. The value comes from recordClockSuspect in ClockJudge, which takes the record, its timeMs and installationZone(). It gives the reason as a string or null, and the key is always present so consumers see a stable shape. Events get no such key.

PostgreSQL needs a schema upgrade step that adds a nullable clock_suspect text column. The batch insert grows to nine columns, and event rows carry an empty value there. Tests should pin the MQTT and live log key sets to include clock_suspect. The version-refusal tests move to version 3. One more test upgrades a version-1 table and checks that a year-ahead record is flagged while a plausible one is not.